The stored-JSON model code can write an object with its members in a chosen order. The backend query builder now needs the same thing so that insert, update and RPC request bodies can keep column order. That logic should live in one place, so both sides write byte-identical JSON and cannot drift apart.

Right now storedjson::orderedObject builds its own text. It writes a brace, then each key and value as compact JSON separated by commas, then a closing brace. The per-value writing goes through a local helper. That helper wraps the value in a one-element QJsonArray, has QJsonDocument write it compactly, and strips the outer brackets, because QJsonDocument only writes arrays and objects. The query builder is getting ordered bodies through backend::orderedJson. Keeping a second copy here would risk two encodings of the same members.

So I'll make orderedObject a one-line forward to backend::orderedJson. I'll drop the anonymous-namespace helper and the QJsonArray/QJsonDocument includes, and pull in the backend header instead. The signature stays the same, so callers are untouched. I still need to check that orderedJson takes the same list-of-pairs type and escapes keys and nested values the same way. A test should pin down the exact bytes for mixed values: strings needing escapes, numbers, null, nested objects, and an empty member list, which must give "{}".